When the server sends order headers, it attaches each order's lines by running a separate lookup for every header. With many orders this costs one query per order and slows requests down. Large result sets should load their nested lines without a per-order round of queries. Every header must still carry exactly its own lines, in line order, and nothing else. That has to hold when headers arrive sorted, unsorted, descending, or repeated as in a union, and it has to hold for orders that have no lines.

Today OrderLines::write runs "select * from xsdzb where xsdid = ? order by lineid" once for each header and writes each row into the nested value. That is fine for a handful of orders, but it becomes N queries for N headers. My plan is to keep the per-order lookup for the first few headers, up to kLookupsBeforeScan. After that I open a single scan of all lines ordered by xsdid, lineid and merge it with the headers. The rows for each order are encoded ahead of time with a RowLayout, so RowWriter needs a way to drop a pre-encoded nested dataset into place: a count plus the bytes. I also want a guard on size overflow there.

Headers are not guaranteed to arrive in key order. When the headers are ascending, only one order's lines are held at a time. When they are not, the scan reads past lines belonging to other orders, and those go into pending_ until their header comes up. The scan has to stop as soon as the id passes the requested order, so it never reads ahead needlessly. Rows with a null xsdid are skipped. Orders already served by a lookup before the scan started get skipped too, otherwise their lines would pile up in pending_ forever. A header that appears twice, as in a union, has already had its chunk consumed, so any repeat goes back to a direct lookup. The served_ set tracks all of this.

The test has to cross the lookup threshold, so I'm inserting 80 orders where i % 4 gives 0 to 3 lines each, which means some orders have no lines. For descending order, natural order, and a union with duplicates, it should check that each header's nested lines belong to that header and match the table's quantities in lineid order. It should also check that the header count equals the query's own count.